The status-bar clock depends on the whole main programmer object, even though it only needs the clock and a way to set status text. It should depend only on the shared environment, so it can be built and tested without the full programmer.

Today RelojEstado takes a Programador& and keeps it in p_. It uses only two things from it: p.reloj, to drive Timer1 and read FechaHora(), and PonEstado(2, …), to write the clock text into the status panel. Because of this, the header forward-declares Programador and the source includes the programmer header. That ties a one-second clock to the whole coordinator. The same narrowing is under way in Avance, PuertaCodigo, ConfirmacionEscritura and most of the other pieces, which now take an Entorno.

I'll include base/Entorno.h, take Entorno& e and store it in e_. The bodies stay the same apart from the name. Entorno has to expose reloj and PonEstado; Timer1Timer and MuestraPrimeraVez now reach the clock through e_.reloj, so that is probably already the case. I could use a forward declaration, because the member is a reference and does not need the full type. Whoever constructs RelojEstado must now pass the environment, and that call site still needs a look. A test with a fake Entorno and a controlled clock should check that construction starts the timer and that a tick writes TextoReloj into panel 2.